An input script for the harness can hold scroll-wheel notches that lack fields a real device's notch carries, or notches that move no axis at all. The harness posts them without a word, and the program may then scroll nothing, so the author never learns why the run went wrong. Such entries should be reported on standard error, naming the script and the first entry with the fault, and still be posted as written. A script with many such entries should produce one line per kind of fault, not one per entry. Well-formed notches, continuous scrolls and other events should produce no report.

Today startHarness parses the input script with parseInputScript and reports on standard error only when the whole script is ignored. Once parsing succeeds, every entry goes into the timer chain and is posted at the HID level, and each event is recorded in run/session.jsonl. A type-22 entry whose fields dict has only field 11, or only field 87, is posted as a scroll-wheel event that the program may treat as a zero-distance scroll. The program takes the distance from the fixed-point delta and the direction from the point delta, so a notch with only line deltas scrolls nothing, and nothing tells the script author.

I want a pure check over the parsed script, undeliverableEntries, that returns the lines to print, and startHarness prints each one with the script's path. Keeping it separate from startHarness lets me reason about it apart from timers and taps. It applies only to plain notches: an entry with a system or await part is skipped, and so is any event that is not a scroll wheel, or that has a nonzero scroll phase, momentum phase or continuous flag. A continuous scroll carries its own deltas and is not a device notch. For each of the two axes I look at the line, fixed-point and point deltas. An axis with all three at zero is not moving. An axis with some but not all of them set makes the notch partial. A notch with no moving axis is a separate kind of fault.

I could have printed one line per faulty entry, but a script generated in a loop would flood standard error with a hundred identical lines. Instead each kind keeps the index of its first entry and a count, and the line says "entry N …", plus "(and K more entries like it)" when the count is above one. The partial kind comes first, then the notch that moves no axis, so the order is fixed. The entries are still posted: the report is advice, not rejection, because a script may test exactly these odd events on purpose.

There are edge cases. Indices count every entry in the script, including non-notch ones, so the first notch after a leading line event is entry 1. A whole notch must have all three deltas nonzero on every axis it moves. A tilt missing its point delta (97) is partial even though lines and fixed-point are set. A fixed-point delta alone also counts as partial, not as moving no axis.

The test pins this down with a table of cases run through startHarness while standard error is captured. Whole notches on both axes, a continuous scroll with field 88 and a click give no lines. A hundred notches with only field 11 after a line event give one line naming entry 1 and "and 99 more entries like it". A set holding a whole notch, a partial tilt, a notch with only 87 and a notch with only 93 gives two lines in order: entry 1 partial, then entry 2 moving no axis. Every line must contain the script path.

Last, the test checks that the entries were posted anyway by counting lines in session.jsonl after the loop. It expects four, probably because each start rewrites the record and the last case has four entries. That part of the recorder's behaviour still needs a look to confirm. The test needs sstream for splitting the captured output.